When the track timeline takes keyboard input, nothing shows that arrow keys and shortcuts will act on it. Clicking it grabs the keys even when editing shouldn't be allowed. There should be a clear ring in the stage's accent colour around the strip while the keys are live, and none otherwise.

Today the controller uses `Qt::ClickFocus`, so any click hands it the keyboard. Nothing is drawn to show that. `resizeEvent` gives the strip the full width and everything above the scrub bar, starting at the origin. I want the owner to decide when the timeline may edit and give it focus then, so the policy becomes `Qt::NoFocus`. I still need to check that the owner actually calls `setFocus` at those moments. I also need to check that a click still reclaims focus once the owner has granted it.

For the cue, I could draw an accent rectangle over the strip. But the strip's content scrolls and animates, and its child views would likely cover or clash with the ring. Instead, I'll inset the strip by the ring width while focused, and paint the ring from `VXStagePalette::accent()` in that margin.

The strip frame now depends on both size and focus. So I'll put the placement in one helper and call it from `resizeEvent`, `focusInEvent` and `focusOutEvent`, each followed by `layout()`, with the two focus events also calling `update()`. On very small sizes the inset must not produce negative width or height, so I clamp to zero.

Tests should pin down three things:
- The strip frame is inset by the ring width on each side only while focused.
- It goes back to the full frame on focus loss.
- The ring is painted only with focus.

The `restored` hook for undo and redo is declared alongside. What it has to do after a restore still needs a look.